The spectral processor can hand back garbage after a solve. A frame of finite cell values against finite, in-range calibration can still overflow inside the fit. When that happens, the caller's spectrum is resized and filled with non-finite values, or with a run of zeros. The saturation flag and the diagnostics are updated as if the fit had worked. Such a frame should be refused: solveSpectrum returns false, leaves the spectrum and flag untouched, publishes nothing, and says why in the log.

Separately, initialization should refuse only when the unit's system file was rejected, and should use the loader's own reason. Problems in the user file should not stop initialization.

Today solveSpectrumLocked resizes the caller's spectrum to set.n as soon as the cells pass validation. It sets `saturated` from the saturated-cell list before anything is solved. It then lets smoothLocked write the central part of the convolution straight into spectrum.data(). Diagnostics are published unconditionally. So whatever the solver produces, including infinities or NaN, reaches the caller. The caller's buffers are also touched even on paths that later turn out to be bad. This contradicts what the header should promise, that outputs stay untouched on false.

The cause is numerical. The inputs are checked for finiteness, and the calibration values are bounded when they are read. Even so, the normal-equation right-hand side can overflow, and the solver can then land on a spectrum of zeros. Checking only the smoothed result would miss that case, because zeros are finite. So I check both `rhs` and the smoothed output over the first set.n entries. I'm fairly confident `rhs` holds n meaningful values for the active set, since it is sized to the larger grid and solved per set. That still needs a look in solveLocked.

I could smooth into the caller's vector and roll it back on failure, but that means saving a copy of their data. Allocating a temporary per frame is also wasteful. Instead I add a member `smoothed` buffer, sized alongside rhs and solution in setupLocked. smoothLocked drops its output pointer and writes into it. Only after the finiteness check do I copy it into `spectrum`, set `saturated` and publish diagnostics. The no-light branch still has to produce zeros, so it assigns set.n zeros itself rather than relying on an earlier resize. I also need a new overload of allFinite that takes a pointer and a count, because `rhs` and `smoothed` are larger than set.n. The vector version then forwards to it.

For reporting, I add a `notFinite` field to SolveTimes. solveSpectrum keeps its early return for ordinary refusals. When notFinite is set, it leaves the lock scope and logs that the fit is not finite, matching how the timing lines are written outside the lock. The stray log lines gain trailing newlines while I'm here, including the Intersum message and the initialize messages.

In initialize, the check on unusableReason goes. Everything is sized from the system file, and per the header, failing must allocate nothing. So I refuse only when record.systemFileError() is non-empty, and store that text as the refusal. The loader already prints the reason, so printing it again would duplicate it. A missing or unreadable user file makes load return false and is logged, but it is the controller's business and should not block setup. The header comments for initialize and solveSpectrum need updating to match.

Tests should pin down several things. The first is a frame whose cells and calibration are finite but large enough to overflow. It should return false, leave a pre-filled spectrum and `saturated` exactly as they were, write the not-finite line to the log, and not update the published diagnostics. The second is that a normal fit still fills spectrum to the grid length. The third is that the zero-light path still yields zeros of the right size. For initialize, a missing system file should give false with the loader's message as the refusal. A missing user file with a good system file should still initialize.